Cookies kept by a transport holder form one flat string shared across every server it talks to. After a request to one host, the next request to a different host sends the first host's cookies, and reading a cookie value may return another site's cookie. Cookies should belong to the host of the address being opened. Separately, callers need a way to stop a running exchange from another thread.

Today TransportHolder keeps cookieJar_ as a plain string of "name=value;" entries. UpdateCookieJar folds every Set-Cookie line of the current reply into that string. SendCookieJar puts the whole string into the Cookie header, and CookieValue and AllCookies read it back. Nothing records which server a cookie came from, so whatever was opened last shares one jar with everything opened before. The cookie code now offers a CookieJar type with host-aware helpers such as CookieHost. I switch the member to that type and remember the address passed to Open in address_. Update, Header and Value then take that address, so each call works on the cookies of that host only. I could key a map by address inside the holder. But the host extraction (scheme, credentials, path) already lives with the cookie code, so the jar should own it. The include of the jar header moves into TransportHolder's own header, since the member needs the full type there.

Edge cases: cookies read before any Open use an empty address_. Set-Cookie lines from a redirected reply are filed under the opened address, not the final one. That is worth a look later. Tests should check that a cookie set by one host is not sent to, or read from, another host, and that the same host sees its own cookies again. I also forward SetStopToken to the transport. Like SetProxy, it does nothing before Open creates the transport.